The time one state read takes on a local line is hard-coded here as its own byte-count and baud arithmetic, and the same arithmetic is repeated in the benchmarks. The state read also calls a single named library function. The line time and the state read should come from the library's single definitions, so every tool measures against the same figures.

Right now measureRoundTripMs reads the device state by calling getShutterState directly. It compares the result against kLineTimeMs, which this file computes as (12 + 14) * 11 * 1000.0 / 115200: 12 request bytes and 14 reply bytes, 11 bits a byte, at 115200 baud. The benchmarks each repeat that arithmetic. So if the frame sizes or line settings ever change, every copy has to be found and edited by hand. The library now states the exchange time as a duration, kivra::kValueExchangeLineTime, in KivraLine.h. I'll convert it to milliseconds as a double with std::chrono::duration, so the constant keeps its type and its use in the file stays as it is.

For the read, I'll use the binding table's getter for KIVRA_PARAM_STATE. That is also how the CLI's watch command and the Micro-Manager adapter now reach parameters, so every caller goes through one table. I look the binding up once, before the sample loop, and keep the existing check for a negative result.

The include moves from KivraLibrary.h to KivraBindings.h and KivraLine.h. Anything else this file still takes from KivraLibrary.h needs a check. A test should pin the converted constant to about 2.48 ms, the value the old formula gives, and confirm that the state getter still reaches the same device read.